The in-process HTTP test server speaks HTTP through its own small parser over raw TCP sockets. It closes the connection after every answer, knows reason phrases for only a handful of status codes, and handles request framing only as far as its own checks go. The end-to-end tests on the real engine should talk to a server that behaves like a proper HTTP/1.1 server. It must still listen on 127.0.0.1 and 127.0.0.2 on one port, tell local requests from remote ones, record every request, and serve responses either at once or after a delay.

Today the server owns two QTcpServer listeners and keeps a Connection record per accepted socket. Each record holds a read buffer, a remote flag taken from the listener that accepted the socket, and an answered flag. parseRequest waits for the blank line that ends the headers. It splits the request line and lower-cases the header names. It reads Content-Length, clamped to kMaxBodyBytes, and waits until that many body bytes have arrived. If the buffer grows past kMaxHeaderBytes plus kMaxBodyBytes without a complete request, it answers 400. sendResponse builds the status line from reasonPhrase, which has a "Status" fallback, writes the headers and "Connection: close", and then disconnects. This is a partial HTTP implementation. I want Qt's QHttpServer to own the protocol instead.

I'll create a QHttpServer, bind both listening QTcpServers to it, and send everything through setMissingHandler into a single handle method, since the routing lives in respond and not in Qt's router. One problem is that the binding hides which listener a request came in on, so the per-listener remote flag goes away. I'll work it out from the Host header: a host starting with "127.0.0.2" is remote. The port follows the host, so a prefix check is enough. A request without that Host value counts as local. I should confirm that the engine always sends the literal address as Host for these pages. The method string comes from the request's method enum through a small switch. Anything outside the common verbs becomes "OTHER", which is fine unless some test checks an unusual method.

Delays are the delicate part. The responder is move-only and must outlive the handler call. For a delayed answer I'll move it into a heap-held record together with the Response and the path, and keep that record in a vector on the server. A single-shot timer with this as context sends the answer, erases the record, and emits requestServed. I copy the path before erasing so the signal does not read freed memory. Answers with no delay are sent on the spot. In the destructor I clear the held responses first, so they never outlive the server whose connections they answer.

The writer becomes a static send over the responder. It casts the numeric status to the responder's status code enum, which does away with the reason-phrase table and its fallback. It still writes Content-Type, an explicit Content-Length, the default Cache-Control (max-age=3600 for text/javascript, no-cache otherwise) unless the route set one, then the route's own headers and the body. "Connection: close" is no longer sent, so connections can now be reused. Any test that counts connections or assumes one request per socket needs a look.

The header has to follow: forward declarations for the three HTTP server classes, handle instead of the three parsing methods, send without sendResponse and dropConnection, one server member instead of two, and a vector of held responses instead of connections. The class comment should drop the one-connection-per-request remark. The build probably has to link Qt's HttpServer module, which I still need to check.

Tests should confirm several things. A request to 127.0.0.2 is recorded as remote and one to 127.0.0.1 as local. A POST body and query items are recorded intact, and header keys are stored lower-case. A delayed route answers no sooner than its delay and emits requestServed once with the right path. Destroying the server while a delayed answer is pending must not crash. The default Cache-Control values should also still appear on scripts and pages.